On a small screen with a desktop scale, for example 640x400 at a scale of 2, the import chooser's own least size is larger than the work area. Under a window manager that holds a window to its least size, such as metacity, the chooser runs past the screen's edge, even though the program asked for a smaller size. The whole chooser should sit inside the work area, over the main window it belongs to.

Today `Window::CentreOnOwner` handles windows too large for the room. A fixed-size dialog (`minimumSize() == maximumSize()`) gets a scroll size and a smaller fixed size. A resizable one has its minimum size lowered to the room. `MoveOverOwner` only calls `resize` to fit the room and leaves the minimum alone. Windows that are not one of our `Window` dialogs, probably the import chooser among them, reach `MoveOverOwner` without passing through `CentreOnOwner`. Their least size stays beyond the area, and metacity enforces it.

I'll move the lowering of the least size into `MoveOverOwner`. When the fitted area is smaller than the window and the window is not fixed-size, it should bound `minimumSize` to the room, and only if the minimum is actually larger, before resizing. That way every caller gets it. The fixed-size case stays in `CentreOnOwner`, because making the client area scroll is that caller's job. `MoveOverOwner` must leave such windows alone so it doesn't fight the fixed size. The resizable branch in `CentreOnOwner` then goes, and only a comment remains saying that lay-out happens in the room. A test under Xvfb at 640x400 with `QT_SCALE_FACTOR=2` and metacity should open the chooser from the keyboard. It should check that the chooser's frame lies inside the work area, that it is transient for the main window, and that the program still closes cleanly.